When a document is described and parameters are edited through the describe path, tags are never drawn. The real application draws a tag before the user can edit it and again afterwards. Tags that mirror what they show, such as the material helper, therefore give wrong results here. The describe run should follow the same draw/edit order as the application.

Right now runDescribe reads every edit up front, so a refused edit leaves the document unchanged. It then calls host::editParameter for each edit and builds the attribute panel straight away. No draw happens at any point. A tag that fills in its state during drawing, like the material helper that mirrors what it displays, has not done that when edits arrive, so what we describe differs from what the application would show. I want to copy the application's sequence: draw once before any edit is applied, apply the edits, and draw again only if there were edits. There is nothing to paint on in this host, so I pass a null surface. That means the drawing entry point has to accept nullptr, and every tag's draw hook has to handle having no surface. I still need to check that.

I keep the draw after the pre-reading step, so a refused edit still stops the run before any tag side effects. A test should check two things. First, a mirroring tag reports the right values after an edit. Second, a describe with no edits draws only once.